Every operation that reports a failure the user has to act on, such as a missing drawing number, a failed copy, a folder that cannot be created or a settings or CSV write error, writes the same line to both the activity log and the error list. Each file does this in its own way today, with private helpers copied from place to place or with two inline calls. These should share one definition so the two-log behaviour stays the same in every operation.

In this file an anonymous-namespace `LogBoth(ILogSink&, const std::string&)` calls `AppendLog` and then `AppendErrorLog` with the same line. `CopyReportingFailure` uses it in both of its branches: one when the target path already exists, one when the copy itself broke. `CreateTargetFolder` uses it when `CreateOneFolder` fails. The CSV export code has an identical `LogBoth`, and `SearchFilesByNumbers` makes the two calls inline for its "未找到" line. Nothing guarantees these copies stay alike, so the rule for what counts as a user-facing failure can drift between operations.

My plan is a single `LogFailure(ILogSink&, std::string_view)`, declared next to `ILogSink` with a comment stating the intent and defined in the shared ops source. The local `LogBoth` here goes, and each call site switches over with its message unchanged. Taking `std::string_view` lets the callers pass `fmt::sprintf` results or string concatenations with no extra copy, provided `AppendLog` and `AppendErrorLog` accept a view, which I should confirm. The export file and the search file get the same treatment. A test should check that one `LogFailure` call writes exactly the same text once to each sink, and that a failed copy or failed folder creation still produces its existing message in both.